The Help button of the stadium importer, like the rest of Help, points the viewer at a topic inside a compiled help.chm in the program folder. Outside Windows that file is of little use. The Help commands should open an HTML user guide shipped in the program folder instead, each on its own page. For the importer that page is stadiumimporter.html.

Today the importer's Help button starts the viewer with a final argument made of programFolder()/help.chm plus "::stadiumimporter.html", which is the CHM topic syntax. The crowd wizard builds its argument the same way, while the main Help > Contents command passes help.chm with no topic. Help is moving to a plain HTML guide that the build copies into the program folder as help/. That means the importer's expectation has to name the page file directly: home/"help"/"stadiumimporter.html". I'm pointing the expected path at the test's home rather than at platform::programFolder(), which probably makes home the program folder in these fixtures. That matches what the crowd wizard test already expects.

Because the command now opens a real file, the test first has to put the guide in place, so I call shelltest::linkGuide(home.path()) before clicking Command1. That links the sources' guide into home as help/. The test should still check that exactly one start is recorded and that its last argument is the page path, not a chm::topic string.